The localisation class (Translation_Class) and the unpacker (Entpacker) name their private data members with a trailing underscore, for example pfad_, sprache_, namen_ and meldungen_. The project's convention for private members is an m_ prefix. These classes stand out against it, and that makes the code harder to read and search. I want the private members of these classes renamed to the project's m_ style. Behaviour must not change, and neither must the public accessors and setters, so that no caller or test needs touching. It is purely a consistency cleanup.

The header declares a long list of private members for the localisation object, and each one ends in an underscore. They cover the steering values (autor_, isDebug_, withIndex_, projectNummer_, pfad_, appName_, uebersetzungsName_), the values read from the headers (systemFont_, systemCharset_, textGroesse_, neuFont_, neueTextGroesse_, sprache_ and the personal language, version and info text), the lists (textTabelle_, persoenlicheListe_, fehlendeNummern_), the test hooks (sprachIdDatei_, heute_, version_) and the nesting guard (tiefe_, ersetzungen_). Entpacker follows the same trailing-underscore style with fragen_, zipExtension_, namen_, zuletztGelistet_ and meldungen_. I want all of these in the m_ form so the classes match the rest of the codebase.

This should be a pure rename. Every public accessor keeps its name and signature: Autor(), Pfad(), AktSprache(), TextTabelle(), count(), ProzentText(), setHeute(), Meldungstext(), Namen() and the rest. Callers outside the class therefore compile without change. The default initialisers stay exactly as they are: m_isDebug false, the int members 0, m_uebersetzungsName "Translation.dat", and in Entpacker m_zipExtension ".ZIP" with m_fragen nullptr. I keep the declaration order too. That matters for the constructor's initialiser list, which sets m_pfad and m_appName. With the order unchanged there are no new reorder warnings, and the body still copies m_systemFont and m_textGroesse into m_neuFont and m_neueTextGroesse after those members have their defaults.

I considered renaming the accessors themselves into a more uniform style as well. That would ripple into every window and test that uses them, and it mixes a cosmetic change with an interface change. It stays out. I also keep the German member names themselves, and only change the prefix and suffix, so the mapping stays mechanical and easy to review.

The implementation files need the matching edits. In the translation source that means the constructor, setIsDebug (which still switches m_pfad to the shipped data folder plus "Daten/" and the file name to "Translation Deutsch.Dat"), setPfad with its trailing-slash handling, setNeuFont, the path helpers, SprachIdDatei, and TextTabelleLesen, where m_textGroesse is still forced to 11 and m_systemCharset is set only when the charset lookup returns a value of 0 or more. The remaining functions that touch the lists, the percentage text and the m_tiefe/m_ersetzungen guard need the same treatment. Those functions still need a careful look so that no old name survives. A leftover would simply fail to compile, so the compiler catches misses.

In the Entpacker source the constructor, ausfuehren, auflisten, melden, FileInZipName, FileExistInZip and ExtraktNow all change over. The logic has to stay identical: the cache check against m_zuletztGelistet, the truncation of the listing to MaxNamen - 1 names, the messages appended to m_meldungen, and the fallback to BoxFragen when no m_fragen is set. One thing I watch for is a local variable that shares a member's base name. In ExtraktNow the local namen sits next to the member m_namen. The prefix actually makes that distinction clearer, but I must not accidentally rename the local.

Since behaviour does not change, no new test is needed. The existing tests for loading the language files, the debug path switch, the path normalisation, the personal-file date and version hooks, and the unpacker's listing and lookup should all pass unchanged. The build passing plus the existing suite staying green is the real check that the rename is complete and has no side effects.